Incoming device data is read line by line, and that has three weak spots. If the instrument stops partway through a line, for example after a reset, the leftover bytes wait and then get glued to the start of the next message, so a good message is lost. Deeply nested objects are not refused the way deeply nested arrays are. Line breaks in a log entry's level can split one entry across several log-file lines and make the extra lines look like entries of their own. A stalled fragment should be given out on its own after a short wait, deep objects should be rejected, and each entry should stay on one log line.

Right now `wire::IncomingLineBuffer::feed` takes only a chunk and a callback. It hands out every complete line and keeps the remainder in the buffer. The remainder is bounded by `MAX_PARTIAL_LINE`, which the existing test checks, but nothing bounds how long it waits. That is the stall problem. If the instrument sends `{"ui":{"scr` and then goes quiet, the next `{"seq":1}\n` is appended to the fragment, and the whole thing fails to decode as one line. The fragment costs us the healthy message after it. If the stalled bytes were actually a complete object that only lacked its line feed, that object is lost too.

The buffer needs a sense of time. I want the clock passed in as a millisecond value on `feed`, plus an `expire(now, callback)` the worker can call when no data is arriving. I prefer that to having the buffer read a clock itself, because the tests can then step time exactly to the limit. The age of a remainder is counted from the `now` of the feed that began it, not from the last feed that added to it. A line that trickles in slowly therefore still goes stale once `STALE_AFTER_MS` has passed since its first bytes. Exactly `STALE_AFTER_MS` of age is stale, and one millisecond less is not. `feed` has to check this too: if new bytes arrive after the remainder went stale and nobody called `expire` in between, the fragment goes out alone first, and the new bytes start a line of their own. Existing callers and tests pass 0, and with no time passing their behaviour stays the same.

The edge cases the unit test should pin down are these. A line finished in pieces within the limit comes out whole, even with an `expire` call in between. A remainder begun at `b_began` stays put at `b_began + STALE_AFTER_MS - 1` and comes out at `b_began + STALE_AFTER_MS`, leaving `pending_size()` at zero. A later feed then yields a clean line. The "no expire in between" case must produce the fragment and the next line as two separate lines. The worker test feeds a half message, and also a whole message without a line feed, then waits, then sends the next message. It expects the complete stalled object to be delivered, the half one dropped as invalid, and no disconnect. The worker probably needs a timer that calls `expire` with a monotonic clock. That still needs a look when I wire it up.

For decoding, the "nested too deep" case only uses arrays. The guard looks like a depth scan that skips brackets inside strings. It probably counts square brackets and not braces, so 100000 nested objects may reach the parser and exhaust the stack. I'll add a case with `{"a":` repeated 100000 times, which must decode to nothing. The same depth bound should cover the config file as well. Its tests use a shared limit and helpers for nested arrays and objects.

For the log line, the message already has `\n` and `\r\n` folded into spaces, but the level is only upper-cased. A level like `info\n2026-01-01 00:00:00.000000 err\r\nor` would write what looks like a second, forged timestamped entry. The level needs the same folding before upper-casing, which gives ` INFO 2026-01-01 00:00:00.000000 ERR OR: x`. On the worker side, the log file must then contain one line per entry.

The signature change to `feed` touches every call site, so the existing line-buffer tests must pass a time. The worker's read path also has to supply one.